In the main window, the connection group box is cramped. The captions to the left of the address combo box and of the protocol radio buttons have only 40 pixels, so longer translated labels are cut off. The controls to their right start too close to fit a wider caption. Separately, when the user switches the interface language, Qt's own built-in strings, such as standard dialog buttons and context-menu entries, stay in whatever language was set at startup. Labels should fit, and switching language should also switch Qt's standard texts.

Right now buildWidgets gives sLabel3 and sLabel4 a 40-pixel width at x=8. IPAddrTxt, rb_pptp, and the cesu button all start at x=50, so the captions have almost no room. In some languages those captions are wider than 40 pixels and get clipped. I'll widen both labels to 58 pixels and move the column of controls to start at 68. Then I re-fit everything to the group box, which is 360 wide. The combo shrinks to 284 so it ends at 352. The two radio buttons drop to 66 wide at 68 and 136. The checkbox moves to 206 with width 148 so it ends at 354. The two buttons become 136 and 140 wide, at 68 and 212. Nothing should run past the box edge or overlap. That's worth checking visually in every language, since the right edges of the combo, the checkbox and the second button sit close to the 360 boundary.

applyLanguage currently rewrites our own object texts from the text table and resets the window title. It does nothing about Qt's translators, so QDialogButtonBox labels and similar built-in strings keep the startup language. The startup code installs the Qt translation for language 0 (Chinese) through the shared useQtTranslations helper, called with the language code. So the natural fix is to call that same helper at the end of applyLanguage with m_state.LanguageCode. That one call covers both the sign-in path and later language switches. I'd rather not keep a second translator inside the window. The helper presumably removes the previous translator before installing the new one; I should confirm that so repeated switches don't stack translators.

A test should switch LanguageCode and then check two things. First, a standard Qt string, such as a message box's OK button, follows the switch. Second, the label and control geometries stay inside lineGroup's width.